The command-line run builds its options from a settings file by its own rules, which are separate from the window's. The two paths can drift apart. Loading the same settings should give the same run options in both places, including the templates the boxes show and values cut to their field lengths.

Today the CLI has a private FromSettings. It picks each preset box's shown text with ShownText, which gives the active entry if it names one and otherwise the box's initial text. It then trims the tag page values separately with PageText while applying request overrides. The window fills its controls from the settings by its own route. Nothing ties the two together, and the window also truncates the separator to its field while the CLI copies oldStyle as is.

I want one function in the settings header, BatchOptionsFromSettings, that both callers use. It takes over template selection and field truncation: TAG values are limited to their capacity in encoded form, and the separator to its field. Process and sub-method keep BatchOptions' defaults. BuildOptions then only applies overrides, trimming each override through TagRowText.

Tests should pin these cases. A fully populated settings object maps value for value. An active index of -1 or out of range falls back to the first text, and with default settings the templates match BatchOptions' defaults. Long values are cut, including a multibyte tail and a year of "19999", and a 12-character separator is cut to 10.